Editor features such as tag-name completion and closing-tag suggestions need to know where the caret stands in HTML/XML. Today the header offers only a yes/no answer on whether the caret is in text. What is missing is whether it is inside a start tag, an end tag, raw-text content, or a comment or declaration. Callers also need the element name and where the tag begins.

Right now the header exposes inText, which runs scan over 'before' and only compares the resulting Where against Where::Text. scan already works out more than that. Its Stop carries where (Text, RawText, StartTag, EndTag, Other) and name. All of that is thrown away. Rather than add another boolean per case, I'll expose one query, placeAt. It returns a small struct: a Place enum, the element name (a view into 'before'), and tagFrom, the offset of the tag's '<'. Callers can branch on it once instead of rescanning. Keeping Place separate from the internal Where keeps the scanner's type private.

tagFrom needs care. For a start tag the name view begins one byte after '<', and for an end tag two bytes after "</". So I can compute the offset from the view's address. An end tag may have no name yet, and an empty view probably doesn't point into 'before'. In that case I'll fall back to before.lastIndexOf('<'). Tests should pin down tagFrom for "<di", "</di" and a bare "</". They should also check raw-text names such as script, and that a comment yields Other with an empty name.